The factory mineral-taking helper is a `static` free function stuck between `SimState` member definitions, partway down the file. The other file-local helpers live in the anonymous namespace at the top. This makes it easy to miss, and it cannot be used by code that comes earlier in the file. It should sit with the other local helpers, and simulation results must stay exactly the same.

Today `TakeFactoryMinerals` is defined right after `SimState::Refill`, with `static` giving it internal linkage. It takes the smaller of 2 and `share` and lowers that to the scarcest of the three surface minerals. It then subtracts that amount from each of `surf[0..2]`, going through a `double` cast and clamping negatives to zero, and returns the amount. The helpers near the top of the file, such as `IsTerraformOrder`, live in an anonymous namespace instead. So this one breaks the file's convention. Because of where it sits, anything defined before `Refill` cannot call it without a forward declaration.

I could add a forward declaration near the top, but that leaves two places to keep in sync and still hides the body in the middle of the member code. I prefer to move the whole function into the existing anonymous namespace, just before it closes and ahead of `FabrLimit`. I will drop `static` there, since the unnamed namespace already keeps it file-local. The body stays byte-for-byte the same: the cap of 2, the min over the three minerals, the cast back to `double` and the clamp. So there should be no behavioural change. I still need to check that the name doesn't clash with anything else in that namespace, and that the callers further down still resolve to it. Existing tests on factory mineral use should pass untouched. If coverage is thin, a test should pin three things: the cap at 2, the limit set by the scarcest mineral, and that no surface value goes negative.